The CLI's usage errors for misplaced --cog and --overviews are vague or misleading. "--overviews is an option of --cog" does not say which commands take it. Commands that do not take --cog report "--cog and --overviews are options of rotate, convert and georef" even when only --cog was given. georef --cog with no OUTPUT is not reported clearly. Each message should name exactly what the user got wrong.

Today, rotate with --overviews but no --cog fails with "--overviews is an option of --cog". That is true, but it leaves the user guessing which commands take --cog. skew and info with --cog report a combined message about both --cog and --overviews, although only --cog was passed. I want the --overviews message to name the exact forms it belongs to: "rotate --cog, convert --cog and georef --cog". A stray --cog on skew or info should say just "--cog is an option of rotate, convert and georef". That means splitting the single combined check into separate checks for --cog and --overviews. Then a command that receives only --overviews probably needs its own wording too, which I still have to look at in the argument parser.

georef also needs a rule that --cog requires an OUTPUT. With only --points and an input, there is nowhere to write the GeoTIFF, so it should fail with "georef --cog needs an OUTPUT" rather than do something surprising. The table-driven test in CliCogOutput should pin these exact strings: the updated rotate --overviews case, skew and info with --cog alone, and a new georef case with --points, --cog and no output. The other existing cases stay unchanged.